The DANFE logo chosen for a document lives in one process-wide value. When several workers build and print notes in parallel, one document's PDF can come out with another document's logo. Each note's DANFE should always carry its own logo.

Today the builder records each document's logodanfe through builder::DefinirLogoDanfe into a single global string, guarded by a mutex. The PDF paths read it back with builder::LogoDanfe(). These are the Danfe function here and Execucao::GerarPdf. The mutex only protects the string itself. Between one worker setting the logo and the same worker reading it, another worker can overwrite it, so the wrong logo ends up in a PDF. I want the value to live next to the engine that built the note. Each parallel worker has its own engine, so I add a LogoDanfe field to ConfigGeral. LerCabecalho and the e-mail loader write it, and the PDF step reads ctx.motor.Configuracoes().Geral.LogoDanfe. A thread-local variable would also fix this, but only if a document's build and its PDF always run on the same thread. Tying the value to the engine doesn't depend on that.

Then I delete the global accessors and the mutex include, drop the builder/funcoes.hpp includes that no longer have a use, and fix the GerarNFeDoBanco comment. The e-mail test sets the logo on the motor instead of the global. Its TearDown reset goes away because each fixture owns its own engine. The test should still check two cases. An existing logo file from the note is used. A missing one falls back to cfg.localLogo through danfe::EscolherLogo.